Several source lines run past the project's column limit and drift from the formatter's style. One example is the verbose-details loop, and another is the makeLabel call in the batch writer's makeItem. Reflow them to match what the formatter produces, so formatting checks pass and future changes yield clean diffs, with no change in behaviour.

In this file, the verbose branch that appends describeLabel's lines to result->details keeps its loop body on the same line as the for. makeItem's call to makeLabel, which passes the item's bytes as a uint8_t span plus request_.settings, starts its argument list right after the open parenthesis, and the result is a first line that is too long. Other files have the same kind of drift, for example in profileRequest's options handling, the runSingle/runExplain ternaries and test case tables. So this is probably a repository-wide pass to match the formatter's output, not a local fix.

I will reflow the code only. I will move the loop body onto its own indented line and break the makeLabel call after the open parenthesis so that the span and the settings each get a line. Tokens, order and semantics stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences for this file afterwards.